The QUANTUM ESPRESSO reader hands out whatever Fermi level the data file states, even when the bands and occupations read for the same calculation contradict it. A level below every band, inside a filled valence band, or above the bands the occupations leave empty makes every later integral up to the Fermi level count the wrong states, with no warning. The reader should refuse such a level, naming the file, the field and the figures. This must hold for both data-file layouts and for one or two spin channels, while a level inside an insulator's gap or within a metal's smearing is still accepted.

Today `getFermiLevel` on `QCProgramQESPRESSO` probably just converts the stored level, `FERMI_ENERGY` in the layout before version 6 or `fermi_energy`/`highestOccupiedLevel` in the schema file, from Hartree to eV and returns it. Nothing compares it with the occupations that `addEigenvaluesAndOccupationsNumbersToKpoints` fills into the k-points. A damaged or mismatched data file therefore passes silently, and the analysis counts states that are not occupied.

The comparison can only be made once both pieces are known, and they arrive at different times. `areAllFilesReadable` finds the files before any bands are read, so a check there has nothing to compare against. I want the reader to keep a reference to the bands when it fills them and to test the level when `getFermiLevel` is called, through a small `FermiLevelCheck` with `keepBands`, `problem` and `require`. That check can also serve the VASP and ABINIT readers. The kept reference should not extend the life of the k-points: if their owner frees them, the check stays silent rather than holding memory or reading stale bands.

The rule cannot be a plain "the level must lie between the last occupied and first empty band". An insulator's gap is wide, so any level inside it is both the Fermi level and the highest occupied one, and must pass. A spin-polarised metal with smearing has partly filled states around the level, so a value a little off the written one, 0.48 Ha on the fe calculation, must pass, while 0.6 Ha must not. The measure I want is the electrons per cell the bands below the level would hold against what the occupations hold. The message gives the file, the field in parentheses, the level in eV, that count, and which files carry the occupations. In the old layout those are the per-k-point `K00001/eigenval*.xml` files and "the other k-points' files", not the data file itself.

The cases worth pinning in this file are the old-layout calculation as written, which must pass, and its level moved to -1.0 Ha. At -27.211384 eV that leaves 0 electrons, and it has to be refused naming `./tmp/old.save/data-file.xml` and the eigenvalue files. The test also covers the spin-polarised metal within and above its smearing, and the insulator with `highestOccupiedLevel` at 0.1 Ha, inside the valence band at 2.7211384 eV. Each refused case must throw `std::runtime_error` and log the expected text, checked through `RunLogCapture`.

For the old layout I have to rewrite `tmp/old.save/data-file.xml` in place with a regex after writing the calculation, since `editDataFile` probably only handles the schema copies. Damage-corpus tests for QE, VASP and ABINIT should follow with the same kinds of cases.